Two modules each keep their own copy of the same string-resource plumbing: a built-in table, an override table that wins over it, and the splitting of command text into status-bar prompt and tooltip. The copies can drift apart. I want that logic in one shared place in the platform layer, with each module keeping only its own strings and behaving exactly as it does now.

Today both modules define their own Entry struct and build a static QHash from kStrings on first use. Each keeps a separate overrides hash that ReadStringOverrides fills. LoadStringRes checks the overrides first, then the built-ins. CommandPrompt takes the first line of the text and CommandTip takes everything after the first newline, or an empty string if there is no newline. The two modules differ in one way. In one, a miss falls through to field_catalogue::BuiltInText, so a plain value() lookup that returns an empty string cannot serve both modules. The shared lookup therefore returns a pointer, null on a miss, and each caller decides its own fallback.

In the platform file I am building a StringTable class. Its constructor takes a span of Entry records and keeps the same fromUtf8 conversion. Find checks the overrides before the built-ins. PromptOf and TipOf are static, because they work only on text. The header needs Entry, LoadOverrides and ClearOverrides, probably with LoadOverrides wrapping ReadStringOverrides on m_overrides. Both callers can then drop their QHash include. Tests should check that an override beats a built-in id, that clearing the overrides restores the built-in text, that an unknown id returns null and still reaches the field_catalogue fallback, and that text with no newline gives the whole string as the prompt and an empty tip.